In the mixer frame, the row of list-manipulation buttons (move up and the like) appears below the base-mixer chooser instead of directly under the source and transparence lists it acts on. The buttons should sit right under the lists, with the base-mixer chooser at the bottom, so the layout reads logically.

The TFrameMixer constructor builds a QGridLayout. The name editor and mask checkbox are on row 0, the transparence type controls on row 1, the labels on row 2 and the two list boxes on row 3. ChoiceBaseMixer currently goes on row 4 and the buttons layout on row 5. That puts the base-mixer selector between the lists and the buttons that move entries within them (ButtonUp calls MoveSelected on activeList_). The buttons end up visually detached from what they control.

The simplest fix is to swap the two row indices: buttons on row 4 and ChoiceBaseMixer on row 5, both still spanning three columns. Reordering the addWidget calls would do nothing, because QGridLayout places items by row index, not by call order. No other rows are affected, and the signal connections stay the same. Any test would be a layout check that the buttons layout occupies the row immediately after the list boxes and the base-mixer chooser occupies the last row.